The header and footer buttons on the main toolbar (HeaderProperties, SwitchBetweenHeaderAndFooter, GoToFirstPage, GoToDefault) do nothing useful. Each one only shows a "not available" message for headers and footers. The document control can now edit headers and footers, so these buttons should switch into them, between them and back to the body of the active window.

While a header or footer is being edited, the font, size, style and alignment controls on the format bar should apply to that part, not to the body behind it.

The Open, Paste and Undo toolbar buttons also need checking. Their keys contain umlauts, and they may never be recognised.

Today `Toolbar1_ButtonClick` sends the four header and footer keys to the private `nichtVorhanden`. That function puts up a `MsgBox` saying the feature is missing. The child window does the same for its "Kopf und Fußzeilen" menu item. The control now has a header and footer interface: `HeaderFooterActivate`, `HeaderFooterEditor`, the activated and deactivated signals, and `eingabe()`, which returns the editor that input should go to. So the placeholder can go. The key handling will live in a shared header and footer module that both windows include. The toolbar branch calls `KopfFussTaste(*w, key)`, and once no caller is left, `nichtVorhanden` and its declaration are deleted.

The format bar has a quieter problem. The `format` lambda calls `mergeCurrentCharFormat` and `setFocus` on `TXTextControl1` itself, and `ausrichten` calls `setAlignment` on it. While a header is active, the caret and the keys belong to the header's own `QTextEdit`. A font picked from `m_schrift` would land on the body, and focus would be pulled out of the header. I route both through `eingabe()`, which falls back to the control when the body is being edited, so behaviour there stays the same. I prefer this to asking `HeaderFooterEditor()` and branching at every call site, because the control already owns that choice. Undo and redo are already handled inside the control, whose `Undo`/`Redo` now pick the header's history when one is active. The toolbar's undo branch can therefore keep calling `TXTextControl1->Undo()`.

While I am in this function, the keys "Öffnen", "Einfügen" and "Rückgängig" are compared through `QLatin1String`. If this source file is saved as UTF-8, which is likely, `QLatin1String` reads each umlaut's two bytes as two Latin-1 characters. The comparison with the real key would then fail, and those three buttons would fall through silently. `QStringLiteral` decodes the literal as UTF-8, so I switch just those three. The ASCII-only keys can stay on `QLatin1String`.

The edge case I am least sure of is the null window. `KopfFussTaste(*w, key)` dereferences `w`. The editing branches already do this, so probably an earlier guard returns when `ActiveForm()` is null for everything except Neu and Öffnen. I still need to confirm that guard covers the header keys before relying on it. The menu item becomes checkable, so toolbar activation should probably keep its checked state in step. That is the job of the activated and deactivated handlers wired up in the child window.

A test should check several things with a child window open. GoToDefault should make the header editable and give focus to its editor. Picking a font or an alignment while it is active should change the header text and leave the body unchanged. The same font choice with no header active should still format the body. Finally, pressing the Öffnen, Einfügen and Rückgängig buttons should actually reach their branches.